When a run writes its synthetic analysis next to the output document, the output's missing parent folders are made with a plain directory creation. That creation can follow another account's folder link planted in a sticky, world-writable folder. It can also leave empty folders behind when the write is then refused. The missing folders should be made only along the path the write itself will take.

Today `_write_synthetic` takes the output's parent folder, or "." when there is none, and calls `std::filesystem::create_directories` on it before building the target path. That call resolves every link on the way. So it makes folders through a link that another account owns in a sticky shared folder, even though the write that follows would be refused there. A refused write can then leave empty folders behind. The other output writers in the project are moving to `core::make_folders` from core/paths.hpp. It makes each missing folder relative to the folder above it and follows links only as the kernel would for the write itself. I am switching this call to it and adding the include, so this writer behaves like the rest.

The new Paths test covers the cases that matter. These are a chain of missing folders, a user's own link in a sticky folder, folders that all already exist, another account's planted link reached directly or through one's own link, and a file standing on the way. The message should carry the escaped folder path and the errno text. The "." fallback still needs a look: it should be an ordinary folder that already exists, so nothing is made there.